The command line spells out the column lists of a keyword's competition tables (URLs, sites, titles, suggestions, ads) twice: once where the whole competition is dumped as JSON, and again where a single named table is shown. The copies can drift apart, so the same table could come out with different columns depending on the command. Both places should use one shared definition, and the output should stay the same.

Right now CompetitionJson has its own TopListColumns helper in an anonymous namespace. It builds the title columns by adding EngineNames() to that list, and it writes the suggestion columns (Keyword, Frequency, Rank) and the ad columns (Display URL, Landing URL, Title, Snippet) inline. The single-table path in BuildTable has another anonymous-namespace TopListColumns with the same six entries, plus its own inline suggestion and ad lists. Nothing ties the two together. If someone adds an engine column or renames "Rank" in one place, the full dump and the single-table view stop matching.

I'll put the column lists beside TableToJson and declare them in its header, because every caller already includes that header to turn a table into JSON. That means TopListColumns, TitleTableColumns, SuggestionColumns and AdColumns. The TableJson source then has to include data/EngineNames.h. After that, both anonymous copies of TopListColumns must go, or the calls become ambiguous. The names and their order stay exactly as they are now. A test should check that the "titles", "suggestions" and "ads" keys from CompetitionJson produce the same column keys as the matching single-table output.